Write results for settings and files are reported inconsistently across the SDK and platform code: sometimes a bool, sometimes an empty-or-not error string, sometimes nothing at all. Call sites can quietly drop failures, or test the wrong way. The SDK code should follow one error-carrying convention, and every place that deliberately ignores a failed write should say why.

Today `installId` calls `defaults.set(key, made)` and throws the result away without comment. `cacheAd` checks `FileOps::writeOwnFile` by asking whether the returned QString is empty. Elsewhere `Defaults::set` now returns an expected-or-error value, and `writeLocked` logs the failure itself. So in `installId` I discard the result on purpose with `static_cast<void>`, with a note that the id still holds for this run. The value is probably marked must-use, which is why a silent call no longer fits. In `cacheAd` the write result tests false on failure, and the message comes from `written.error()`. The log text stays as it is.

`loadCachedAd` switches from `runOffMain` to `startOffMain`. That is probably the fire-and-forget form of the off-main helper now that the other form returns something to check, but I still need to confirm that in the OffMain header. A test should pin down two cases: a failed announcement write still logs "announcement not kept:" with the reason, and a failed settings write still returns a usable install id.